When the player saves or updates a preset and the file cannot be written, for example because the presets folder is gone or blocked, the page still shows the save as done and the edits as saved. Nothing tells the player the save failed. A failed write should be reported to the page so the player sees it and the edits show as unsaved again. A save that succeeds should stay silent, as it is now.

Right now savePreset and updatePreset in the editor's event handlers call the processor and ignore what it returns. The page already treats a save as finished the moment it sends it, so a write that fails leaves the player believing the preset is on disk. The processor calls probably already return whether the write worked, so I can check that result. The page already has an onPresetIO reply that carries ok, mode and message, and sendPresetIO builds it. I'll move sendPresetIO up next to the save handlers and add a small helper that sends ok false, mode "save" and "the preset file could not be written". I'll only reply on failure. Replying on success would be noise, because the page has already shown the save as done.

The test saves "Gig Tone", checks that updatePreset then sends no onPresetIO, and replaces the Presets folder with a plain file so that no write can succeed. It then checks that both updatePreset and savePreset send exactly that failure JSON. A ScopeGuard puts the folder back afterwards so later tests start clean. The capture-jobs test that breaks the folder the same way should get the same guard.